When the command-line tool cannot place a point (in convert, in writing a calibration, in import), it only says "no position in this datum". That message does not say which value is wrong or in what way. A user who typed an easting of 56711 instead of 567110, or a latitude beyond the pole, has to guess. The report should name the value to fix and the reason, using the same wording the dialog uses, for example "easting: Value too small!". When two reference points are given, it should also say which point is at fault.

At present each command-line path calls ConvertEntryToWgs84 and, if it returns false, reports the fixed text "no position in this datum". RunConvert uses the input line as the subject, RunCalWrite uses "points", and RunImport uses the path. The converter now records, per point, a PositionFault holding an EntryValue and a MessageId. So the command line can read that record instead of throwing the reason away.

I'll add a small helper, FaultText(converter, point). It maps the EntryValue to a word through a table in the same order as the enum (longitude, latitude, easting, northing, zone) and appends the catalogue message from GetMessageText. That way the tool and the dialog word the problem the same way. If no fault is recorded for the point, it falls back to the MSG_NO_POSITION text, so a failure without a recorded reason still reports something.

RunConvert converts a single line, so it uses point 0. RunCalWrite and RunImport carry two points, so I'll pick point 0 if it has a fault and otherwise point 1. Point 0 is converted first, so the first bad point is reported. RunCalWrite then names that point by its label (points[p].first) rather than the word "points".

The table order has to stay in step with EntryValue. A test should pin the per-value messages, such as an easting that is too small or a northing beyond a pole, and check that a later successful conversion clears the fault. The converter tests probably cover that already. A command-line test that checks the exact report text would be worth having.